"Cut to File" can only write this program's own cut script, and only for cuts that ask for the file dialog. Users with a four-axis G-code controller need every cut, the foam cut included, written as a G-code program they can run on that controller.

Today, when the cut goes to a file, `CutExecutor::ExecuteCut` returns true without writing anything unless `kCutConfirm` is set. Otherwise it writes a cut script through `WriteCutScript`, with `kCutLong` choosing the long form. That fits a script replayed on our own machine. A G-code controller can only run a whole program, though, and cuts that start without confirmation, like the foam cut, would be lost. So when the output format is G-code, I return the result of writing the G-code file before the `kCutConfirm` check, passing the moves and the speed. The cut-script path keeps its current behaviour.

Other pieces have to land with this. The output options need a format, G-code settings, and source and panel names for the header. Moves need a rapid marker set by `MovePlanner`. Running a script must leave `cutToFile` on when G-code is the format. Tests should pin pauses, rapids, timed moves relative to the machine zero, and that unconfirmed cuts are written too.